Today a worker outcome learns which operation it belongs to only from a wrapper applied at submission time. Each task body's result should carry its own operation, so it can be tested directly. A connect request should also know its kind instead of receiving it as a separate argument.

Right now SubmitOperation wraps every WorkerTask in a lambda. The lambda runs the body and then overwrites outcome.op with OperationTag(kind). SubmitConnect takes the kind as its own parameter, next to the ConnectRequest. A body such as ConnectTaskBody therefore returns an outcome with no operation set. A test that calls the body directly cannot check which operation it reports, because the tag only exists after the wrapper runs.

I'll put an OperationKind field on ConnectRequest, defaulting to ManualConnect, and have each body stamp its own op when it starts. ConnectTaskBody uses r.kind; the others use their fixed kind. SubmitOperation then passes the task straight to SubmitTask, and SubmitConnect reads request.kind. The header now includes operations/operations.h. Callers set request.kind before submitting: ManualConnect in OnConnectCommand, recovery.kind in SubmitRecoveryConnect. The diagnostics, volume guard, autostart and startup bodies need the tag too. Any other task submitted through SubmitOperation probably needs checking, since nothing fills the tag anymore. Tests should pin down the ManualConnect default and that a connect outcome reports the kind it was given.